When the program asks what to do with unsaved changes before dropping work, the Qt message box offers only Yes, No and Cancel. Those buttons are unclear for this question. The box should offer Save, Discard and Cancel, with Save as the default, so users understand what each choice does.

Today QtUserDialogs offers YesNoCancel, which calls QMessageBox::question with Yes/No/Cancel buttons and maps the reply to Answer. For "Save changes?" prompts, users have to guess that Yes means save and No means throw away. I add a separate SaveDiscardCancel question rather than changing YesNoCancel, because YesNoCancel probably serves other prompts where Yes/No is the right wording. I keep the same Answer enum: Save maps to Yes, Discard to No, and anything else, including closing the box, to Cancel. That way callers branch exactly as before.

In the UserDialogs interface, the new method gets a default body that forwards to YesNoCancel. Test doubles and any other implementations then keep working unchanged, and existing tests can still feed YesNoCancelAnswers for it. Callers that drop unsaved work probably need switching to the new call, which I still have to check. A test should confirm that Discard answers No and that the loaded cave stays modified.